Font handles and the status-line grey live in DesktopState, but they are loose copies. Start-up keeps handles only for fonts 1 to 4 in a five-slot array. Fonts 28 and 29 are looked up by number instead, so the windows get their fonts two different ways. That array, and the grey copied from a constant, then have to be threaded through the window openers, the port selection and the panel. I want one uniform way to get fonts and the grey, with no duplicated state to keep in sync.

Right now StartUp loads every font in kFonts. When a font's number is below the size of program.font_handles, StartUp stores the returned handle in that array. It also copies kStatusGrey into program.status_grey. OpenMainWindow and PortSelection, which forwards to OpenPortWindow, take that array. The window code then picks a handle through a helper: it indexes the array for low numbers and falls back to tk.FontHandle(font) otherwise. OpenSettingsWindow already passes an empty array, because its fonts are 28 and 29. So the toolkit can already answer any font by number, and the array is just a partial cache that the comments have to explain.

I'll drop the cache rather than widen it to cover 28 and 29. Widening would keep the split and still force every caller to carry the array. StartUp will just call tk.LoadFont and ignore the return value. The window opener will always ask tk.FontHandle. The banner still loads just before kFontArial12Bold, so that order stays the same. status_grey goes away too, since it only ever held kStatusGrey. MainWindowPanel will take just the toolkit and use the constant itself. That means program_run no longer needs main_window_panel.h.

Several other places have to follow. DesktopState loses both fields and its now-unused includes. The signatures of PortSelection, OpenMainWindow and OpenPortWindow shrink. The test fixtures and the screenshot tools need updating, and they should include main_window_panel.h wherever they use kStatusGrey directly. A test should pin down that controls on the main, port and settings windows get the same font handle the toolkit reports for each font number.